The benchmark report today is one wide table of every figure. That makes it hard to see the headline comparison between libraries: latency at 60 B and 13 B, throughput, poll cost and hang-up time. Readers also have no sense of how much of "ours" latency is irreducible. I want a compact summary up front, with the full table kept below it. The summary should also give the cost of one thread wake-up and how far ours sits above the floor.

Right now main collects per-library figures over the reps and hands every selected column to PrintTable, so the output is a single exhaustive table. I want a second, short printer next to PrintTable. It uses a fixed set of key columns ("60B 10ms p50/p99", "13B 10ms p50/p99", "tput pkt/s", "poll CPU ms", "poll vol cs", "hang-up ms"), some with a shorter header label. Each row goes through the existing Cell with the median for "ours" as reference, and HasRatio decides per column whether a ratio is shown, so the formatting matches the long table. I'm hard-coding the columns instead of taking the caller's list, because the point is a stable headline view.

Below the table goes one sentence giving the measured wake-up median, plus ours minus "floor" at 60 B and 13 B p50. That tells readers how much of our latency is overhead beyond what the floor reaches. The wake-up number comes from a new MeasureWakeup, run once per rep in main, with the median passed in. One edge case I need to check: if a phase is deselected, or "floor" isn't among the libraries, MedianOf may return NaN or some default, and I must see how Cell and Number render that. A test should pin the header and separator column counts and the floor-difference arithmetic.